The timing tool reports how long the file pass spends reading and analysing page text alone, with no database involved. That figure lumps reading and decoding the files together with analysing their contents. I can't tell which half dominates, so I can't decide where optimisation effort belongs. The same report line should also show the reading-and-decoding time on its own.

Right now the block takes one clock reading before the loop over FileStructure rows and one after it. For each row it calls modFileAnalysis::ReadPageText and skips the row if that fails. Otherwise it runs AnalysePageText, adds up the element counts and bumps the page count. The printed seconds cover the whole loop, so reading and analysis can't be told apart. The simplest split is to wrap just the ReadPageText call in its own clock pair and add that into a running double. I keep the call's result in a local so the time is recorded even when the read fails and the row is skipped. Failed reads cost time too, and leaving them out would understate reading.

Analysis time can then be inferred as the total minus the reading time, so I only print reading as an extra parenthetical in the existing line. I don't need a third accumulator. The per-file clock calls add a little overhead to the total, which is acceptable for a diagnostic. When checking the output, reading should never exceed the overall figure, and the pages and elements counts should match what the report gave before.